Opening a chart file or pasting many symbols is slow on large charts. Each symbol is created on its own, and every creation refreshes the joined flags of the connectors it touches, so the work grows with the number of symbols times the work per refresh. Each symbol's connector set also costs heap allocations. Loading a file or pasting a block should produce exactly the same chart, selection and joined flags as today, only faster. A record that is refused should still be left out of the result.

Today CreateFromRecord takes the lock, checks the id, allocates an address, builds the symbol with MakeSymbol, appends it, and then calls UpdateJoinedFor on the new symbol. Both ReadChart and PasteClipboard loop over every symbol record and call it one at a time, so a file with many symbols runs many incremental join updates. Meanwhile UpdateJoined already knows how to rebuild the whole join table in one pass: it counts anchors and resizes joinTable_ when it is too small. For a bulk load, one full pass at the end is the natural fit, not a per-symbol incremental update.

I'll split the body into a private AddFromRecord, which creates and appends the symbol and returns the new IFLOWOBJECT* or nullptr. Its cleanup stays the same: it releases the id on address failure, and releases both the address and the id if MakeSymbol fails. CreateFromRecord keeps its behaviour by calling it and then UpdateJoinedFor. A new CreateFromRecords takes the lock, adds every record, and puts 0 in the result where a record was refused, so callers can filter exactly as before. It then calls UpdateJoined once. The lock is recursive, so ReadChart already holding chart.Lock() is fine. ReadChart moves its records into a vector and PasteClipboard passes its symbols straight in.

CONNECTORS now keeps up to three optional connectors inline instead of a map of shared pointers. All() returns a key-ordered range instead of a map, and there is a new Size(). UpdateJoined's anchor count therefore has to use Size(). Tests should check that a bulk load gives the same joined flags and ids as sequential creation, that a refused record yields 0 and is not selected, and that the anchor count still triggers the table resize.